The call-log report export has its own save-file dialog built into the reports code. That includes the logic that keeps the dialog out of kernel and device folders such as /proc, /sys and /dev, the choice of a sensible starting folder, and the use of Qt's non-native dialog. Other parts of the application that save files need the same behaviour. They should not copy it or drift from it. The save dialog and its folder checks should be usable from anywhere in the GUI, and the reports should behave exactly as they do now.

Today the reports file keeps three helpers in its anonymous namespace. plainWritableFolder rejects a folder if it is empty, not a directory or not writable. It also rejects a folder whose canonical path is /proc, /sys or /dev or lies under them, and one whose filesystem type is in a list of kernel and device filesystems such as proc, sysfs, devtmpfs and cgroup2. safeStartFolder tries the Documents folder, then Home, and falls back to QDir::homePath. askForFile builds a QFileDialog with DontUseNativeDialog. It hooks directoryEntered so that stepping into an unusable folder jumps back to the safe start. It then sets AcceptSave and a default suffix taken from the proposed name, and returns the first selected file or an empty string.

None of this is specific to reports. The problem it solves is a non-native dialog freezing when it reads a blocking file under /proc, and any save-as in the application would hit the same trap. Because it sits in an anonymous namespace, nothing else can reach it. So I'm moving all three into a shared GUI component, SaveFileDialog in gui/reports, exposed as static functions: ask, safeStartFolder and plainWritableFolder. The bodies move over unchanged, so the filesystem list, the path prefixes and the dialog options stay exactly as they are.

I could have left the helpers here and exposed them from the reports header. But then every future caller would depend on CallLogReports just for a dialog, which is the wrong direction. A small class with static members keeps the function-pointer seam intact. m_chooseFile is already a callable with the signature parent, caption, proposed path and type filter, returning a path, and tests probably swap it out. Pointing it at &SaveFileDialog::ask keeps that injection working without change, provided ask keeps that exact signature. A free function in a namespace would work as well. The class form just groups the three under one clear name.

In CallLogReports the constructor seeds m_lastFolder from SaveFileDialog::safeStartFolder. saveAs keeps its two checks, now calling SaveFileDialog::plainWritableFolder. The first revalidates m_lastFolder before asking, because a folder can be removed or unmounted between saves. The second only remembers the chosen file's folder if it is still a plain writable one. The includes change with this: QFileDialog, QStandardPaths and QStorageInfo leave this file, and QDir and QFileInfo stay because saveAs still builds the proposed path and takes the absolute folder of the chosen file. The new header must pull in whatever its declarations need. The build files probably need the new source added, which I still have to check.

Some edge cases need to survive the move. When both Documents and Home fail the check, the fallback must still be QDir::homePath even though it wasn't validated. The folder test must work on the canonical path, so a symlink into /proc is caught. The default suffix must still come from the proposed file name, so a typed name without an extension gets the report's extension.

For tests, the existing report tests that replace m_chooseFile should pass untouched. A direct test of SaveFileDialog::plainWritableFolder should pin down that it rejects an empty string, /proc, a path under /sys, a non-existent path and a read-only folder, and accepts a writable temporary directory. safeStartFolder should return a folder that passes plainWritableFolder whenever Documents or Home does. Testing the redirect out of /proc inside the live dialog is harder. If it is feasible, it would mean setting the dialog's directory to /proc and checking that it lands back on the safe start.